One image-view model cannot be shown in several views at once, each at its own zoom and scroll. Today the model holds a single scale and offset. Painting and hit testing always use them, and painting into another picture works by swapping that zoom and scroll for the duration. A document shared between views, such as the 2D project, needs each view to paint and hit-test the same canvas and layers with that view's own zoom and scroll. Doing so must leave the document untouched, so that one view can never disturb another or the document itself.

Right now ImageViewModel::Paint draws the canvas at BitmapRect(), which comes from scale_ and offset_, and then the layers. The layers work out their screen rectangle through TPositionedLayer::AdjustedLocation, which reads View().Scale() and View().Offset() directly. PaintTo fakes a different mapping by overwriting scale_ and offset_ and restoring them from a destructor struct. LayerAt calls HitTest, which also reads the model's own mapping. So the model's fields are the only source of zoom and scroll. A shared document cannot be painted by two views with different zooms unless every paint mutates it, and that mutation is what I want to get rid of.

The fix is to make the mapping something that travels with the paint instead of living only in the model. ViewMapping carries a scale and an offset. Mapping() builds one from the model's fields, and PaintBuffer carries one. PaintTo then becomes honest: it builds ViewMapping::Fitting(bitmap_.width(), destRect), hands it to the buffer, and calls PaintMapped. No swapping and no restorer are needed. Paint keeps its old meaning by setting the buffer's mapping to Mapping() and delegating. I split PaintMapped into PaintCanvas and PaintLayers. A view can then draw its own canvas image or only the layers, and PaintCanvas can be static because it needs only the buffer's mapping and an image. The canvas rectangle comes from buffer.Mapping().CanvasRect(canvas.size()) and no longer from BitmapRect().

I could keep the swap-and-restore trick and just apply it per view. But that still writes into a shared object during paint, which means repaint signals and re-entrancy, and a paint handler that reads the mapping would see another view's values. Passing the mapping explicitly avoids all of that.

Hit testing needs the same treatment. LayerAt gains an overload that takes a mapping and calls HitTestAt. The old LayerAt forwards Mapping(), and TCustomLayer::HitTest forwards to HitTestAt with the view's mapping, so current callers keep working. AdjustedLocation takes a mapping, and its no-argument form forwards the model's mapping. TBitmapLayer::DoPaint must use buffer.Mapping() rather than the model's mapping. The widget side has to hold its own mapping_ and only push it into own_ when no external content is set. The bitmap layer also picks up the buffer's silhouette style there. The by-index loop in PaintLayers stays, because a paint handler can remove a layer. Any layer subclass that overrides HitTest or reads View().Scale() inside DoPaint still needs a look, since it would silently use the document's 1:1 mapping.

Tests should check several things. PaintTo with a destRect that differs from the current zoom must leave Scale() and Offset() unchanged, and must also produce no repaint request. Two buffers with different mappings painting the same model must put a scaled layer at the matching screen rectangles. LayerAt with an explicit mapping must find a layer at a point that the model's own mapping would miss. Paint must give the same output as before for a model at its own zoom, and a null canvas must still paint only the layers.